When a calculation stores its result but something about it deserves attention, the user barely learns of it. Examples are a temperature outside the viscosity model's range, events that got no value, or a measurement value that was missing and had to be assumed. These messages go only to the info log, and the status line mentions nothing but failures. Warnings about a run as a whole have no place to go at all. Such warnings should appear in the status summary and in the calculations panel's result, and be logged at warning level, so that a result is not trusted blindly.

Today a dataset's outcome has one list, `reasons`, and it means two things. For a failed dataset it says why nothing was stored. For a dataset that got its result, `finishCalculation` reuses the same list as notes and prints them with `qInfo`. The Young's-modulus fallbacks take yet another path. `emodulusJobs` appends one line per dataset to an optional `QStringList* notes`, and `logNotes` prints that list at info level. `CalculationReport::summary` walks only the failed outcomes, so the status label never mentions a warning. A clean "done for 3 of 3" can hide an assumed temperature. A run-wide concern, such as a projection fitted on several datasets that ignored a constant feature, has no field to live in.

My fix is to give the report explicit places for these messages. Each outcome gets a `warnings` list beside `reasons`, and the report gets run-level warnings. The fallbacks belong to the target they were assumed for, so I move them from a side list into a `notes` field on `CalculationTarget`, one entry per assumed value. I drop the `notes` parameter from `emodulusJobs`. `runOverTargets` can then put a target's notes first in its outcome: among the warnings when the target succeeds, or among the reasons when it fails, since an assumption can explain a failure. I prefer this over keeping the flat list and printing it separately, because a flat list loses which dataset a line belongs to and never reaches the summary. The `TargetCompute` signature stays as it is. The messages it leaves are read as reasons on false and as warnings on true.

I want the formatting in one place, so the window doesn't rebuild the strings itself. `summary` keeps its count sentence and failure reasons, then adds "Warning for <name>: ..." for each dataset that got its result and has warnings, and "Warning: ..." for the run's. These are joined with "; ". The log lines come from the report as well, all at warning level, in the formats "<calculation> of <name> stored nothing: ...", "<calculation> of <name>: ...", and "<calculation>: ...". Cancelled datasets stay at info. The report also needs a check for whether any warning exists, so the panel can flag the result. That check counts only warnings of datasets that got their result, plus run warnings.

There are edge cases. With no qualifying dataset, the summary still says "no dataset qualified" but must still append run warnings, so I restructure the early return. Warnings on cancelled or failed outcomes must not appear as warnings. `finishCalculation` now takes the calculation's page, so every caller needs updating, starting with crosstalk compensation and Young's modulus. The Young's-modulus quality dialog should probably list its report's warnings too.

Tests should cover several things. The summary text for mixed done, failed and warned outcomes, including the exact "Warning for" and "Warning:" wording. The warning-line formats. That a target's notes come before the compute's own messages, landing in reasons on failure. That the warning check ignores warnings on outcomes that are not done. And that `emodulusJobs` puts its fallbacks into each target's notes.